Two web statistics runs over the same installation can overlap, for example a scheduled run and a manual one. Both prepare and feed the same log chunks to the statistics engines, so records get counted twice. Only one run should work at a time. A second run should wait for the first to finish and then process only what remains, and the log should say that it is waiting.

Today WebStatisticsExecutor::calculate goes straight to gathering config paths through getConfigsList and building the awstats and webalizer config lists. Nothing stops a second process from doing the same thing at the same moment, and that is where the duplicate counting comes from. The project already has VMutex, a named lock that works across processes, so I hold one under a fixed name for the whole of calculate. I choose waiting over skipping: a run that starts late should still handle whatever the first run left behind. The VMutex is a local, so the lock is probably released on every exit path, including exceptions, but I should confirm that its destructor unlocks.

A plain lock() would block without saying anything. To log an Info message before blocking, I need a non-blocking attempt first. That means adding tryLock to VMutex and to the underlying NamedLock. On Linux it is flock with LOCK_NB: EWOULDBLOCK maps to a new WaitTimeout code, which VMutex turns into false, and other errors still raise as lock() does. A test should hold the mutex from a second process and check that calculate logs the message and blocks, then proceeds once the mutex is released.